The engine lacks the _iop date functions, including date_day_iop, daydiff_iop, the interval variants and allow_future_date_iop, so edits that call them fail. These functions need the same calendar arithmetic as the existing date functions, and that arithmetic should be shared rather than written twice.

Today dayDifference computes the day count between two completed dates inline: dayOfYear(q) plus daysOfYears(p.year, q.year) minus dayOfYear(p). The new _iop date module probably needs exactly that count for complete dates, without the mode-driven completion of missing or unknown parts. So I am lifting the expression into a dayDistance(p, q) function and declaring it in the header. The precondition is that both dates are complete, months are 1 to 12, and q is not earlier than p. dayDifference still orders the two dates, checks complete(), and applies the sign itself. Copying the formula into the new file would let the two drift apart, which is why I am sharing it instead.

Other things change with it. DateParts gains value() to turn parts back into an integer date. The builtin table registers the _iop calls, and the library tracks the allowed future years, resetting them in startRun. Tests should pin that dayDifference results stay the same, including the sign when d1 is later and the same-day zero. They should also pin that dayDistance is correct across year boundaries.